The Win32 program has two near-identical copies of the "open a dialog" logic, one for Options and one for About. Each asks the dialog coordinator what to do, then either brings the already-open dialog to the front or creates and shows a new modal one. Closing is duplicated the same way. This is easy to let drift apart, and the policy for showing, focusing and closing is tangled with Win32 calls, so it cannot be tested without real windows. I want one shared, platform-neutral path for this, with the Win32 side left to do only window work.

Right now `OpenOptions` and `OpenAbout` each take an `OpenAction` from `dialogs_`. The tray double-click passes `dialogs_.OnTrayDoubleClick()` and the menu passes `dialogs_.OnMenuOpen(...)`. With `Focus` and an open dialog, the method calls `SetForegroundWindow` on that dialog's handle. Otherwise it returns unless the action is `Show` and nothing is open yet. When it does show, it builds the dialog on the stack, stores its address in `frmOption_` or `frmAbout_`, runs `ShowModal` against the main window, and clears the pointer afterwards. `CloseOptionsDialog` and `CloseAboutBox` null-check the same pointers before calling `Close`. The two methods differ only in which dialog they construct and which member they track.

The real issue is that deciding what to do (which action for which trigger, and whether a dialog is already open) sits in the same place as Win32 handles and modal loops. I plan to move the decision into a separate host object that the program holds. The program then only exposes small primitives keyed by `DialogKind`: report the currently open dialog, show a new one, focus the open one, close the open one. The tray and menu handlers, plus the two close methods, call the host and nothing else. I could also merge the two methods into one that switches on `DialogKind` and keeps the `OpenAction` switch in the program. That removes the duplication, but the policy would stay untestable, so I prefer the callback split. The shared set-pointer, run-modal, clear-pointer sequence goes into one helper that takes a reference to the right member pointer, so the tracking code exists only once.

The behaviour has to match exactly. Focusing when nothing is open must do nothing, as it does today. Showing must be refused while that kind is already open, and that matters because `ShowModal` runs a nested message loop in which the tray or the menu can fire again. The pointer must point at the live stack object for the whole modal run and be cleared once it returns. It is cleared only on normal return, as now. The one place that still knows about both concrete dialog types is the branch that constructs them, with their constructor arguments unchanged.

Other pieces need to move too. The header needs the new primitives, and `frmOption_` and `frmAbout_` probably become `ModalDialog*`. I need to confirm that both `OptionsDialog` and `AboutBox` derive from `ModalDialog` and that it exposes `Handle`, `Close` and `ShowModal`. The host object has to be written and constructed with `dialogs_` and a reference to the program, probably through an interface the program implements. The old `OpenOptions` and `OpenAbout` declarations go away, and I should check that nothing else calls them.

Tests should drive the host with a fake implementation of the primitives. They should check that a tray double-click and a menu open produce the same show or focus calls as before. They should check that a second show request while a dialog is open becomes a focus or nothing, never a second dialog. Close requests should reach only the named kind, and a close or focus with no dialog open should be harmless. Options and About should each be tracked on their own.